The Edit menu offers no way to view the entries already in the journal. The only related action deletes the newest entry, so users cannot review what exists. I want an Edit menu item that opens a window listing entries. It should be available only while publishing is enabled.

Right now `buildMenus` puts `m_deleteLastEntry` under Edit, which calls `m_flows->deleteNewestEntry()`. `setPublishingEnabled` toggles that action alongside preferences and restore-backup. The missing piece is a browser for existing entries. I'll add an "E&ntries..." item next to delete-last-entry. On trigger it builds an `EntriesWindow` that takes the main window by reference, sets `Qt::WA_DeleteOnClose` so closing the window frees it, shows it, then calls `reload()` to fill it. A modeless window fits better than a modal dialog, because the user may keep it open while editing. Each trigger makes a new instance, so several windows can be open at once. That is acceptable for now.

The new `m_entries` member has to be declared in the header. The `EntriesWindow` class, its constructor and `reload()` need to exist in gui/entries. The action must follow the same enable/disable path as `m_deleteLastEntry`, since loading entries probably needs a working connection. A test should check that the action is disabled when publishing is disabled and that triggering it opens a window which is destroyed on close.